When the user logs off or shuts down Windows while the program is running, the run is not saved. The lines on screen and the settings are lost, as if the program had never exited normally. The session ending should save everything the way an ordinary exit does, and only once. It must not show anything, because a message box would hold up the logoff.

Today the only place the settings file is written at exit is onClose. If keepSettingsFile_ is not set, it calls SaveSettings with the current lines and the original encoding, then terminates the application. A failed save throws, which abandons the close. Nothing listens for the end of the session, so a logoff ends the process without that save. I will move the save into a private SaveOnExit and add a public FormEndSession, which FormCreate registers through application_.setOnSessionEnd. The destructor clears that hook, because the application outlives the form.

A new saved_ flag makes the save happen once. Whichever of onClose or FormEndSession runs first saves, and onClose still terminates afterwards. FormEndSession must swallow std::exception from the save instead of reporting it: a box would block the shutdown, and a write that is whole or nothing leaves the old file intact. It also saves whatever is current, even with a dialog still open. Tests should pin down that an end of session writes the file and that a later close does not write it again.